Several operator sources, including the Split kernel, have statements that run past the project's line-length limit or are wrapped inconsistently. The code should match the project's formatting style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In Split::run, two early returns in the explicit-sizes branch break the formatting style. The negative-size check puts its condition and the long support::err call on one line, and that line is too long. The "do not add up to" error splits its string concatenation in a way the formatter probably no longer produces. The same patterns appear in SplitToSequence, GatherND, GatherElements, ScatterElements and the Tensor header, so this is probably a project-wide re-wrap to one column limit. It is not a local fix.

I will move the return onto its own line under the `if (s < 0)`. For the sum check, I will break after support::err( so the whole RunError::invalid expression fits on one continuation line. I will not touch the message text, the conditions or the overflow comment, so error strings stay byte-for-byte the same. No test changes are needed. Existing tests that check the "has a negative size" and "do not add up to" messages should still pass unchanged. A formatter check over the tree should come back clean.